Two startup-cache tests, ASwapAfterTheCheckDoesNotReachTheRuntime and TheStampIsNeverWrittenThroughAPlantedLink, fail when the project is built for a different processor than the machine running the tests. Their shim is preloaded into the test's own programs, which cannot load a library built for another processor. In a cross build these two tests should be skipped with a clear reason, not reported as failures.

Both tests first skip where archives cannot be written, then go straight into their scenario. The first swaps the archive after the check and confirms the runtime never sees the swap. The second plants a link and confirms the stamp is never written through it. Each relies on a shim preloaded through the test's own programs. In a cross build that shim is built for the target processor, but the preloading programs are not. The loader cannot map a library for another processor, so the test fails for a reason unrelated to what it checks.

Right after the existing archive skip, I'll check tvxtest::CrossBuild() and call GTEST_SKIP with a message explaining that the test's own programs cannot load a library of another processor. A visible skip says more than a silent pass. I'm keeping this to these two tests because only they are known to preload the shim. Other tests that preload it probably need the same guard, and that still needs a look.